Code that reads a drawing cannot list the attributes attached to a block reference. Callers need to walk a reference's attributes so they can read tags and values, edit text and erase entries. The changes must be saved and read back correctly by other DXF tools.

The Access helper struct already grants private access to iterator state for the symbol table, block table record and dictionary iterators. It has a state() overload and a new...() factory for each, and the iterators keep their state behind a private pointer. To let AcDbBlockReference::attributeIterator build an AcDbObjectIterator and fill its item list with the reference's ATTRIB children, I need the same pair of helpers for the new iterator. These are a state() overload returning IteratorState and newObjectIterator(). Using IteratorState, rather than a new state type, lets the object iterator share the pos/items layout with the block iterator.

The iterator's start, step and done logic lives elsewhere. There, starting at the end of an empty list wraps pos to past-the-end, and erased entries are skipped by default. A test should check several things. A reference with two attribs yields two ids with the right tag and text, and one without attribs is done at once. Erasing one attrib leaves one. The edited text round-trips through ezdxf.